The native Windows frontend decides for itself which minimise and restore requests the program handles, and when a window's reported state disagrees with what the model believes. Today that policy lives in two places in the frontend, and one of them compares a raw position state against a magic number. None of it can be tested without a real window. I want the model to own these decisions, with the frontend only saying what was asked and what the window shows. Behaviour should stay the same: minimising and restoring from minimised are the program's, and maximising and restoring from maximised are left to the system.

Right now the WM_SYSCOMMAND branch switches on the masked command. For SC_MINIMIZE it always calls userMinimise and swallows the command. For SC_RESTORE it calls userRestore only when IsIconic is true, and otherwise falls through to the default handling. Separately, onWindowMoved checks whether positionState(kind) is 2 and compares that with IsIconic, calling userMinimise or userRestore to bring them back in line. Both are the same rule written twice in Win32 terms, and the model can't be exercised against it.

I'll give the model a placement vocabulary: Normal, Minimised and Maximised. It gets two entry points. One takes a request plus what the window currently shows. The other takes only what the window shows. Each returns whether the model took the event. The frontend keeps only translation. A small helper maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to placements, and anything else to nothing, so other system commands still fall to default handling. A second helper reads the window, checking IsIconic before IsZoomed so a minimised window is never reported as maximised. I could keep the switch and just swap the magic number for an enum, but that leaves the policy untestable, which is the point of the work. positionState should keep agreeing with the new placement, as its integer value.

The edge cases are the ones the old code handled implicitly. A restore asked while normal or maximised must not be taken, so the system does it. A maximise request passes through. A restore while minimised is taken. A window found maximised leaves the model at Normal, because maximising stays with the system. A window found minimised when the model isn't is taken, and so is one found restored after the model had it minimised. A table-driven model test should pin all of these down, covering both the return value and the resulting placement.